Reading mail accounts from the real Windows registry can go wrong when a key changes between the moment its sizes are queried and the moment its subkeys and values are enumerated. A subkey name, value name or value data that is longer than the space set aside is then not read whole, and enumeration stops at that entry. Every subkey and value should always be read complete, whatever its length, so that account detection and restore see exactly what is stored. The real-registry tests also need to follow the richer results that auto-configuration and restore now report.

The Win32 registry wrapper lists subkeys and values by asking the key for its largest name and data sizes and then enumerating with buffers of that size. That works only while the key stays the same. If another program adds a longer subkey or value in between, the enumeration call reports that the buffer is too small. As the new test's comment puts it, what comes back is then cut off at the point where enumeration stopped, and later entries are lost. For a mail client's account key this is a real risk, because other software can write to it while we scan it.

I don't want to trust a single size query, and I don't want to hard-code maximum lengths either. Either way the result still depends on how the registry looks at one moment. Instead, when a call reports more data, I grow the buffer it asked about and retry the same index. Only then do I move on. This applies to subkey names, to value names and to value data, each with its own buffer, because any of them can be the one that has grown.

To test this without racing another writer, the wrapper needs a way to start from deliberately tiny buffers. I give `Win32Registry` a constructor argument for the starting size, and the test builds one with 4. This path has to give the same subkey list as the normal instance. It has to return a 300-character value name, a long server string and a short email value intact from key 00000004. After a subkey with a 200-character name is created under the accounts key, it has to list six subkeys, that one among them. So the fixture probably needs to seed that long-valued key and `kLongServer`, which is a point to check when writing the test. The test should also check that the values come back in the expected order and count, not only that nothing fails.

Edge cases to handle: the retry must not loop forever if the size keeps changing. The loop should end cleanly when there are no more items, not on any other error. The grown size should come from the length the API reports, with room for the terminator on names. If an entry vanishes between calls, the loop should end cleanly too.

The existing round-trip test also has to follow interface changes elsewhere. `configureMailClient` now returns an `AutoConfigResult` rather than a bool, so the assertion compares against `Done`. `Ripristina_Account` now returns an outcome whose `result` should be `RestoreOutcome::Result::Done`, which is worth asserting rather than ignoring. The test also uses `std::find` on the name list, so it needs `<algorithm>`.